The rename-cancel-and-list transfer test sometimes fails for no good reason. When the stock amulecmd is used to cancel the download, the daemon occasionally drops the client's fresh connection before answering its login. The client then reports a failed connection and cancels nothing. The test should tolerate that transient drop, so it only fails when cancelling genuinely doesn't work.

Right now, when /usr/bin/amulecmd is executable, Transfer::rename_cancel_and_list runs it once with "cancel " plus the hash against b_'s EC port. It then expects "successful" in the output. Now and then the daemon logs the client and then closes the new connection before the login reply. In that case the stock client prints "Connection Failed", cancels nothing, and the expectation fails. That is a flaky test, not a regression in the cancel path.

I'll run the stock client up to three times, sleeping one second before each retry. I stop as soon as the output lacks "Connection Failed". The result still goes through the same check for "successful", so a real cancel failure, or three failed connections in a row, still fails the test with the output and stderr attached. I retry only on that exact message, not on any missing "successful". That way a wrong reply is not hidden. The loop needs std::this_thread and std::chrono, so I must check that <thread> and <chrono> are included.